Undo and redo of a delete or replace, and inserting a single node, can answer with a large part of the message tree, sometimes the whole top level. Building that answer as a JSON value takes many times the memory of its text. The answer text must stay exactly what the client gets today.

Today ToggleRecord::Finish takes a JsonUtil::Value. It marks the context changed, adds the undo state and the collect flag, then writes the value with JsonUtil::Write. DeleteDo::Toggle and ReplaceDo::Toggle build one value holding the command, the neighbours, the node and the whole tree result, and pass it in. When that tree result is large, the intermediate value is what costs memory. The text form of AddTreeResult writes the tree straight into an open object string. So I add a Finish overload that takes that open string. It sets changed, builds only the small tail (the undo state and the collect flag) as a value, appends its members with AppendMembers, closes the brace and moves the string out. I keep the value overload for the no-document path, where nothing large is built.

The order of the members has to stay the same: head, then tree, then tail. The callers and Insert need the same switch. A test should parse each insert, undo and redo answer and check that it is byte-identical to what JsonUtil::Write gives for the same members built as a value.